The log file fills up with noise from the web engine and Qt internals, because every message goes to it. That crowds out the program's own records and uses up rotation space. The file should keep only the application's own log records plus critical and fatal messages from anywhere. Stderr should still receive everything.

Right now handleMessage writes each formatted line to stderr. It then calls rotateIfNeeded and, if the file is open, writes and flushes the same line to it. There is no filtering, so engine chatter ends up in the file alongside our records. Our categories share a "tovu." prefix, as with lcHost ("tovu.host"). A strncmp on the first five characters of context.category therefore tells our records apart from the rest. The category can be null, so I check for that first. I keep stderr unfiltered. Anything at QtCriticalMsg severity or above also goes to the file, because a crash or critical error from Qt is exactly what the file is for.

I also move rotateIfNeeded inside the filter, so discarded lines no longer count toward rotation. Rotation can leave the file closed. I re-check isOpen before writing, because writing to a closed QFile would emit a warning from inside the handler. A test should check that a "tovu.*" info line and a critical from another category reach the file. It should also check that a non-tovu warning reaches only stderr.